When an item's target folder is missing, is a file, or cannot be opened or listed, the tray's last-run line reads "0件 0 B", exactly as it would for an empty folder. The last-run summary should say why the folder was not cleaned, so users can tell an unreachable target from one with nothing to clean.

TrayCleaner::LastRunLine builds the item name, the start time as hh:mm, the grouped count of files gone with "件", and the byte size. It always prints the counts. Those stay at zero when the walk never got into the folder, so an unreachable target looks the same as an empty one. The run record is gaining an errno-style TargetError, zero when the target was readable. Here I keep the common "name time " prefix, and when TargetError is non-zero I end the line with ErrorReasonText of that code instead of the counts. The zero counts mean nothing in that case, and printing them beside the reason would only mislead.

The list editor appends "残したファイル N 件" after this line, so it also has to drop that suffix when TargetError is set. ENOENT still has to come out as readable text here, because the cleaner tells the user about a missing folder only through the run, not through a log line or a notice. A test should check that an error run yields the reason without counts, and that a clean run keeps its old format.